Over TCP, a user-list request has no end of its own. The client can only treat the list as whole once the stream pauses with no new bytes, so every user-list request costs a wait. The list should end as soon as the server has sent it, with no pause. No extra reply that ends it may later be mistaken for the answer to the next request.

In the server test, the reply framer takes an open field list only when a push follows it or the stream pauses. RequestUserList therefore always waits out the pause. The fix is to send, right behind RequestUserList, a UserReportAccess question for no user, which the server answers with a bare NO. No address begins with NO, so the framer can close the list where that word starts. The word itself must be dropped even if it arrives after the next expect(). I prefer this to shortening the pause because it ends the list at a known point instead of guessing on timing.

The test should pin down that the end mark is never taken for the next reply. In the server test, I send RequestUserList with the trailing UserReportAccess, expect Fields with minFields 1, open, and end mark NO. Then I check that the list comes back as "127.0.0.2|127.0.0.4|". After that, GetOwnerProfile must still get its own "|0|" and not the stale NO. The framer tests cover the other edge cases: the mark split over reads, the mark arriving after a pause, a push between list and mark, and a different word arriving where the mark was owed, in which case nothing is dropped.